The processor exposes much of its live state as public data members: the parameter tree, the audition block, the host tempo, the interface scale, the output peak and the frozen-held flag. Callers and tests reach straight into them, so the processor cannot regroup or rename its internals without breaking every caller. I want this state reached through the processor's own interface, so the storage can change freely behind it. Reading, storing and state round-trips must behave exactly as they do now, and the state-format tests should keep checking the same things through the new access path.

Today the state-format tests touch processor internals by name. They write `a.interfaceScale.store`, `a.audition.wetSolo.store` and `a.audition.learned[0].store`. They read `p.hostTempo.load()` and `b.frozenHeld.load()`. They look up parameter ranges through `p.parameters.getParameter (id)`. So every one of those fields is part of the processor's public surface, whether or not it was meant to be. The processor's own code shows where this gets in the way. `listening()` and `setListening()` want host tempo kept with other published values, and the audition stage has a name of its own. Those moves cannot be made while tests and callers are bound to the bare member names.

My plan is to keep each member's current name as a member function that returns a reference. That gives `parameters()`, `audition()`, `hostTempo()`, `interfaceScale()`, `outputPeak()` and `frozenHeld()`. A member and a function cannot share a name, so the storage behind them gets new names. The parameter tree becomes `parameterTree`, the audition block becomes `auditionStage`, and the host tempo moves into a `published` group. Inside the processor, places such as `findParameter`, `parameterValue`, `setValue`, `makeSceneCopy`, `listening` and `setListening` use the storage directly.

I considered proper getters and setters such as `getHostTempo()` and `setInterfaceScale()`. They hide the atomics better, but they would change every call site's shape and semantics. The tests also rely on reaching individual fields inside the audition block, such as `learned[1]` and `matchGeneration`, which would mean a getter per field. Making the test fixtures friends of the processor was another option. That helps only the tests, and the names would stay pinned. Returning references keeps `.load()`/`.store()` at each call site and changes only the spelling. It is mainly an encapsulation step, not a new API.

I need to watch const-correctness. Some code probably reads these through a const processor, so each accessor likely needs a const overload that returns a const reference next to the mutable one. The tests store through non-const instances, so the mutable overload must exist. Existing semantics also have to survive. The scene copy still forces bypass off, wet solo on and level match off, and `setListening` still bumps `matchGeneration`. Behaviour stays the same; only names and access paths change.

Beyond this test file, the processor tests and the preset-operation tests need the same rewrite: `p.audition().learned[0]`, `p.audition().matchGeneration`, `p.parameters().getParameter`, `p.outputPeak()`. The editor and any other UI code that reads meters, the interface scale or the parameter tree probably use the old members too, and need a look. Every remaining use of the bare names will fail to compile, so the compiler will list them for me.

No new test is needed, since the existing ones already pin the behaviour. The fresh-instance round trip must still restore interface scale 1.25, wet solo, learned values −3.5 and 2.25, and give a byte-identical save. The clamping cases must still yield the expected tempo, scale and match values. Freeze must still report held after restoring at 96000 Hz. Hostile blobs must still leave every value finite and inside its parameter's normalisable range, found now through `parameters()`. If these pass unchanged, the accessors are faithful.